When the disk is full or a folder is missing, the raw RDT dumps (the per-die analysis files, the error-page images, WholeInfo.raw) fail without a word. The operator never learns that files are missing. A failed dump should be reported to the caller and then passed on to the user. It goes into the read's single failure record when one is supplied, and otherwise into a message of its own.

Today DumpRdtRawFile returns nothing. It returns early when AP_RDTSet.DumpRAWFile is 0, and otherwise calls WriteRawFile and throws away the result. The callers cannot tell a file that was switched off from one that could not be written, so a full disk leaves no trace. I'll make it return bool. The switch being off counts as success, because nothing was asked for. Otherwise it returns what WriteRawFile reports.

Callers then note the path with errno. In the result read, a DriveRead helper sends the note to out_.writeFailures when it is set and otherwise to out_.message. DumpWholeInfo moves into DriveRead so that it can report through the same helper. The parse's ErrorPages notes into failures_.

In the dump unit test, the early-off case should expect true. The normal write should expect true. A path into a missing folder and a null path should expect false, and the missing folder must still not be created.

An end-to-end test on a filled small filesystem should check two things. With a failure record, one combined message names the first file and counts the rest. Without one, each file gets its own message. In both cases no empty analysis file may be left behind.